The property window is being connected to the main timetable window. Its contents and link editors write into the frame on every keystroke. Today each of those writes ends a full edit: it runs the whole finishing step and reports the change to the other sharers of the design. Typing a paragraph therefore sends a burst of reports. While the user types, the frame should still redraw and the design should be marked modified. The change should then be reported once, when the user leaves the editor.

Today ApplyChange looks up the parsed frame and returns false if it is missing. When a kind is given, it records history. It then applies the change through ChangeFrame and always calls context.FinishEdit with the date and the "枠内容の変更" description. SetContents and SetLinks go through ApplyChange with no history kind, so each call finishes and reports an edit. That suits a dialog-style single change. It does not suit an editor that stores the text key by key, and the property window is about to do exactly that.

I'll give ApplyChange a trailing report parameter that defaults to true, so every other caller behaves as before. When report is false, it skips FinishEdit. It still sets the design modified and asks the listener to redraw just that frame through FrameRedraw, so the picture keeps up with the typing. SetContents and SetLinks pass the flag through, with a default of true in the header. I'll add a small ReportFrameChange that performs the same FinishEdit with the same description, so the editor can report once when focus leaves. I'm not adding history recording here. The header already says contents and links are not recorded, so a separate undo step is unnecessary. Buffering the text in the widget and writing it only on leave would be an alternative, but then the frame would not redraw live.

One edge case: if the frame vanishes mid-typing, ApplyChange still returns false before touching anything. The caller should also avoid reporting a date it never changed. Tests should check three things. Unreported SetContents updates Contents, marks the design modified, and redraws without a FinishEdit. The default path behaves as before. ReportFrameChange produces exactly one report for the date.